A waited play, such as a tap before a bell, blocks the thread until the sound ends. Meanwhile the window freezes, timer ticks stall and the button bar cannot show the play under way. Waited plays should return at once. The clock should hold its step until the end, then carry on with the bell straight away, with no gap.

Today a waited play relies on the sound device: when wait is set, the device's play runs the ended callback itself before returning. So MediaPlayer::play only returns once the sound is over, and playEnded(playId) queues the notification and calls the observer's playEnded. Nothing but the blocked thread tells the caller that the waited play finished. I want play to return at once and to tell someone directly when a waited play ends. I'll add a held-end handler, called synchronously at the end of every waited play. A queued notification alone won't do, because the bell has to follow its tap without a gap. playEnded takes the wait flag captured at play time, and the handler runs last, after the notification is queued and the observer has been told. That way the step that waited can go on from there.

Edge cases: a waited play cut off by stop still ends and must reach the handler. An unwaited play must never reach it. The destructor clears the handler along with m_notify. I'm also adding an observer played callback so the button bar can react when a play starts. The test's fake device should stop ending waited plays inside play. The test should pin down three things. play returns while the player is still playing. At the handler call exactly one notification is already queued. A stopped waited play still reaches the handler, and an unwaited play does not. MediaPlayerPair and MainWindow need the matching wiring.